When a number in the input is out of range, the error message prints it with only about six significant digits and sometimes in exponent form. So 1000000 shows as 1e+06, and a value just past a limit can round to look like the limit itself. Messages should show numbers the way a person would write them, exact enough to match the input.

Today NumberIn builds its message by streaming the value and both bounds into an ostringstream with default formatting. That gives six significant digits and switches to scientific notation at will, so the reported value and range can disagree with what the user actually typed. The same pattern appears in the scene reader's OptionalCount message. I want one shared formatter, declared in the header, so every message in every file formats numbers the same way. I'll use std::to_chars with no precision, because it gives the shortest digits that read back to the same double. I don't want to tune a stream's precision instead: that either truncates values or prints noise like 29.969999999999999. I pick fixed format when the magnitude is zero or lies in [1e-15, 1e15), and general format otherwise. A 400-char buffer covers the longest fixed output in that band.

Non-finite values fail the plain test and fall to general format, so they print as to_chars spells them. Alongside this, OptionalCount switches to the new formatter. OptionalBool should reject fractions like 0.5 instead of quietly reading them as on. Tests should pin exact text: 1000000, 0.000001, 29.97, 0, a negative value, something at or above 1e15 in exponent form, and the full "is outside … to …" message.